When `orvane watch` runs the after-publish command, the command inherits the hand-over the watch meant only for its own run. That means the address already looked up, and the word that the watch notifies of failures. An `orvane o` inside the command would then reuse a stale address and stay silent on failure. The command should get neither.

RunHook builds the child's environment by taking the process's environment without ORVANE_RESULT, ORVANE_ADDRESS, ORVANE_PAGE and ORVANE_MESSAGE, then appending the record's variables from HookEnvironment. When the watch starts a publish run, it puts the looked-up address and a "the watch notifies" marker into that run's environment. The hook runs inside that run, so both reach the user's command. An `orvane o` there would take the handed address instead of looking it up. It would also leave notifying to a watch that is not watching it. I strip both variables in the same EnvironmentWithout call and use the named constants, HandedAddressVariable and desktop_notification::NotifiedByWatchVariable. Spelling the names again would let them drift from the definitions. That means including their headers.

The header comment on RunHook should say that these two are withheld. A test sets ORVANE_WATCH_ADDRESS and ORVANE_NOTIFIED_BY_WATCH and has the script dump `env` to a file. It then checks that the record's ORVANE_PAGE=close arrives and that neither handed variable does. It unsets both afterwards so later tests are not affected.